Several test files each carry their own small routine for reading a whole file into a string: readFile, readAll, contents, fileText. Each is written a little differently, with istreambuf_iterator in some and rdbuf into an ostringstream in others. Tests that check what got written to disk should all use one shared way to read a file back. That keeps the copies from drifting apart and lets new tests use it without writing their own.

In this save-dialog test file, a local readFile sits in the anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. SaveTest uses it to read the saved history, and to read a hard-linked second name to confirm both names show the same bytes. The same helper exists under other names in the watch log test, the program test, the inspector test and the settings file test. The duplication has no purpose, and each new test that inspects output is tempted to add one more copy.

I'll add one helper in the test helpers, named test::fileText, next to the existing TempTree. Every test then calls that. Here that means dropping readFile, swapping the three calls, and including the new header. The fstream include was only there for readFile, so it goes too. I'm keeping iterator because split and the rest of the file may still need it, and that needs a look before removing it. Elsewhere, sstream goes from the inspector and settings tests. The settings test keeps fstream for writeAll. WatchLogFileTest's contents and the program test's settingsFile and errors stay as thin wrappers over the shared call.

The shared helper has to match the old behaviour. It must read in binary mode so "\r\n" line endings come through intact, since the tests split on them and compare exact text. It must return an empty string when the file is missing, which is how the old versions behaved. It must also read /proc maps, which report no size, so the read has to be a stream read rather than one sized from file length. The existing expectations are the real test: the same assertions must pass unchanged.